Every time a TDatabase closes, whether by an explicit Close or because its last data set closed, it drops its link to the store. The next Open has to log in again. A server that serves one request after another therefore pays a full connect for each one. Links that are idle and healthy should be kept per process and handed back to the next Open of the same store with the same login and mode. A link that failed must still be thrown away, so that the next request connects afresh.

Today Connect looks up the alias. For SQLite it calls OpenSqliteConnection; for Postgres it builds a Login from the USER NAME and PASSWORD params and calls OpenPostgresConnection. Close closes every bound data set, releases its statements, and resets link_. DataSetClosed also resets link_ once no data set is still active. So each connect is fresh, and across requests on a server that is the cost I want to remove. I'll take a link from the process-wide ConnectionPool before opening one, and give it back where the code resets it now.

The pool needs a key that says what the link was made from. That is the driver, path, directory flag, conninfo, whether a login was given, user, password, read_only_ and create_store_. I join these with a NUL separator so two different sets of fields can't produce the same string. I build the Login before the driver branch so the key covers both drivers; for SQLite it stays empty. The key is kept in pool_key_ so that Close and DataSetClosed can return the link under the right name. Cursors and prepared statements belong to the link, so CloseDataSets must still run before the link is handed back. I'm splitting that step out so Close and the new Discard share it.

A link that errored might be dead, and pooling it would poison the next request. So Discard closes the data sets and really drops the link. Callers in the history action have to choose between the two. The retry loop discards on EDatabaseError, and CloseConnections discards when the request failed. Dispatch needs to report the generator failures it catches, because those never reach the outer catch. Processes must also Clear the pool before exit: the loader's main and the extension's destructor.

Connected() should be false after both Close and Discard. In Close I guard on link_ so a second Close doesn't give back a null link. In DataSetClosed I hand link_ over without that guard, so whether the pool copes with an empty link there still needs a look. Tests should pin down several things. A Close then Open with the same alias and params reuses the connection, while different credentials or read-only mode don't. After Discard a new link is made. Clear empties the pool.